In the SettingsMarker test for a marker file that cannot take a write, the two symlink cases throw away the result of creating the link. If the link fails to appear, the case still passes without testing anything. Setup failure should fail the test loudly.

The test table in FileThatCannotTakeItChangesNothingOfTheRun builds each bad marker through a setup lambda. The two link cases call ::symlink and cast the return value to void. If the symlink call fails, say because the directory will not accept links, nothing is left at that path. The run then sees no marker file at all, which probably also "changes nothing," so the case passes without ever checking a link to /dev/full or a dangling link. That is a quiet false pass.

I'll wrap each call in ASSERT_EQ(..., 0) so a failed setup fails right inside the case. ASSERT works in these lambdas because they return void. Note that it only leaves the lambda, so whether the case stops after that depends on how the loop handles a fatal failure, and that still needs a look. The FIFO case ignores the mkfifo result in the same way and probably deserves the same check. The longer second line just gets reflowed.